On the Tools tab of the main settings window, the buttons that install the screen saver, remove it and delete the registry entries do nothing when clicked. The label explaining the registry reset is also never filled in. Users need these buttons to work so they can set up or remove the screen saver and reset their settings to defaults after a problem, without losing the catalogue.

Today setupControls wires the list-file browse buttons and the caption colour event filters, but nothing connects butInstallSS, butRemoveSS or butDelRegistry. Nothing reacts to PageControl1 changing page either, so lblRegistry keeps whatever text the form gives it. The actual work lives in service/, through InstallScreenSaver, RemoveScreenSaver and DeleteRegistryEntries, which take the dialogs object. So the window only needs to forward clicks with m_dialogs and, for install, the application's own path from QCoreApplication::applicationFilePath(). I'll put these connections in one connectServiceTools helper that setupControls calls, using the existing on() wrapper, so setupControls stays readable and the service logic stays out of the window. I'll add a PageControl1Change handler on currentChanged. When tabTools is the current page, it sets lblRegistry to the reset explanation. This acts as the page's "show" handler, and other pages can join it later. Both declarations go in the header.

Deleting the registry entries must not touch the running window. The controls keep their current values and only the next start reads defaults. The test should check exactly that: set Random and SSInterval, click butDelRegistry and answer Ok, then expect the "Registry Key Software\Korvane Software\Lumetta has been deleted" message with chkRandom still checked. After a restart, chkRandom should be unchecked, SSInterval should be 10, and the catalogue should still hold its two records.